The slideshow engine guards its two image panels as if its host widget might be destroyed first, which hides what the real lifetime order should be. The engine's lifetime relative to its owner should be a stated rule, with the engine owning its panels plainly.

Right now TkvSlideShow keeps FDisplay as two QPointer<TkvImgPanel> entries. It creates each panel as a child of aOwner, and its destructor deletes panel.data(). The comment there says the host may have gone first and taken the panels with it. That guard makes the engine tolerate being destroyed after its owner, so an ordering mistake in the host goes unnoticed. It also adds a guarded pointer to every panel access. I would rather state the rule outright: the engine must be destroyed before the owner whose children its panels are. Then FDisplay can be std::array<TkvImgPanel*, 2>, value-initialised with {} so both entries start as null, and the destructor can delete each panel directly. The guard comment goes away, and the header comment on the constructor takes on the rule.

The edge case is exactly the one the old code absorbed. If a host destroys its owner first, Qt deletes the panels as children, and the engine then deletes them a second time. So I need to check every place that creates a TkvSlideShow and confirm it is destroyed before its QWidget owner. Any code that calls .data() on FDisplay also needs updating, and the QPointer include comes out of the header. A test should pin down that destroying the engine while its owner is alive leaves the owner with none of the panels among its children.